Printing misreports what happened to a job whose document was not cleanly accepted. When the connection to the print system ends mid-document without an answer, such as a restarted print server, the job can be counted as taken or as refused on the strength of a status left over from an earlier request. When the print system refuses a document, the program always says "Nothing was printed." even if the cancel of the job was never confirmed. A cancel that is refused because the job already printed is reported as unconfirmed. Users need to be told what really became of the print.

Today `sendDocument` returns a bool. The last step is `cupsFinishDocument(...) <= IPP_STATUS_OK_CONFLICTING`, and that value comes from the thread's last status. If the exchange ends with no response at all, because the connection closed or went silent, libcups leaves that status as an earlier request set it, most likely the successful Create-Job. So a document that never arrived can count as taken. The reverse also happens: any failure of `cupsStartDocument` or `cupsWriteRequestData` counts as a refusal. `createAndSendJob` then fills `a.error` from `cupsLastErrorString()`, which may be stale, and cancels. `cancelJob` treats anything but `IPP_STATUS_OK` from `cupsCancelJob2` as not confirmed. In the window, `submit` calls `refused()` whenever `!a->taken`. That always ends in "Nothing was printed.", whatever became of the cancel.

I want `sendDocument` to tell apart four outcomes: taken, refused, unanswered, and stopped by the window. I also want the answer to come from an actual response. I'll read it with `cupsGetResponse` and take the status from that response, because only a real answer should be allowed to say yes. For the start and write calls, an HTTP status of 300 or more from the server counts as a refusal. `HTTP_STATUS_ERROR`, or an early non-continue, counts as unanswered. An unanswered document is then settled by asking the print system, over a fresh connection, for the job's `job-state`, `job-state-reasons` and `number-of-documents`. The job holds its document if it is pending, processing, stopped or completed, and it either has documents or, when no count is given, is not still `job-incoming`. A simpler option would be to treat every unanswered document as refused and cancel it. But then a job the server did accept could be cancelled, or be reported as cancelled when it is printing.

For the cancel, I'll build the Cancel-Job request myself with a shared `jobRequest` helper and send it with `cupsDoRequest`. That way a missing response is plainly unconfirmed and never read from a stale status. When the cancel is refused, I ask for the job state. A canceled job counts as cancelled. A job that is processing, stopped or completed is reported as already printed. Anything else stays unconfirmed. The answer becomes a three-way value in place of `cancelConfirmed`, and `taken` gains a companion flag, `unanswered`.

In the window, when the job exists but did not take its document, the message starts from `notAnswered()` or from the refusal text. A confirmed cancel adds "Nothing was printed." An unconfirmed one adds `mayStillPrint`. If the job had already printed, nothing is thrown. The path where the user gives up or the system goes silent gets its own message for the already-printed case. `refused()` stays for failures before there is a job. It is split into `didNotTake` and `nothingPrinted` so the pieces can be reused. There are a few smaller points. An empty read from the file now carries the file's own error. Abandonment is checked before that. `a.error` is filled from libcups only for a real refusal. `a.taken` has to be set before `settle()`, because the window reads it once settled.

The byte count in `trace()` moves into an exported `documentBytesTaken`. Its header needs a forward declaration of `http_t`, probably so tests or other callers can use the same figure.

The tests should pin down the message for a refused document in two cases: when the cancel is answered, the user sees "Nothing was printed."; when the cancel's answer is dropped, the user sees the may-still-print text, and in both cases nothing prints. They should also cover a connection cut mid-document without an answer, checking what the program then says about the job. For that, the slow test server needs a way to drop answers to one operation. It must skip "100 Continue" interim lines so that only the real answer is dropped. It also needs a way to close a stalled request both ways after a delay.